When a track is added to an album and its title comes from an ID3 tag or a dropped file name, the title can contain line breaks or other separator and control characters. Written as they are, those titles spill onto several lines of the album's titles file. After a restart every later title then sits beside the wrong track. Each title should take exactly one line, with such characters shown and stored as spaces. An existing titles file should keep its spelling, such as TITLE.DAT. Separately, an album should accept its 99th track and refuse a 100th with a clear message.

Today the titles file is produced in several places, and each has its own copy of the logic. In the ripper, writetitles joins each title's UTF-8 with a newline and looks up an existing file with findNoCase against its own title.dat constant. settitleline does the same lookup and treats an empty result as meaning no file exists. In the library, maketitles repeats the case-insensitive lookup, and a private titlesFile helper joins titles with newlines. titlesFromTracks takes each track's file name minus its extension as the title. None of these paths look at what the title contains. A newline, carriage return, vertical tab, form feed, the \x1c to \x1e separators, NEL, or LINE/PARAGRAPH SEPARATOR all pass straight through. When the file is read back those split into extra lines, and the one-title-per-track pairing breaks.

My fix is to clean titles where the file is built, not only where a title enters. Titles arrive from the add-track dialog (tag or file name), from CDDB records, and from track names when a titles file is rebuilt. Guarding only the dialog would miss the rebuild and the ripping paths. So the library gets titlesfiletext, which passes every line through oneLineTitle before joining. It also gets titlesfilepath, which returns the existing file in whatever case it has, or the default name if there is none. maketitles and the ripper's writetitles go through both, makependingtitles goes through titlesfiletext, and titlesFromTracks cleans file names too. settitleline switches to titlesfilepath and checks existence with QFileInfo::exists, since the path is never empty any more. The dialog still needs to show the cleaned title in its field, so the user sees what will be stored. One thing to keep straight is the scope of the cleaning: every character in the set becomes one space, spaces are not collapsed, and ordinary text stays untouched. The CDDB road test expectation changes accordingly, so "La\u2028m\u0085p" is written as "La m p".

There is also probably a line append for a new track's title. An append that fails partway could leave half a line, which would break the alignment just as badly. An unbuffered appendWhole that truncates back to the old size on a short write avoids that. Where exactly addtrack uses it still needs a look. While in that file I also tidy writeTemporaryCopy's failure cleanup. QFile::remove closes first and gives up when that close cannot flush, as on a full disk. Closing explicitly and then removing by name means the temporary copy does not stay behind.

The tests should pin several things. Start with a folder holding TITLE.DAT with two lines. Add a tagged file whose title mixes every such character, and check that the dialog field reads "Evil Injected         End". Then drop a file named with a newline and a LINE SEPARATOR. The file must end up as exactly four lines under the original TITLE.DAT spelling, with no lower-case title.dat beside it. Reloading with loadtitles must give as many titles as there are track files.

For the limit, start from a lone track98. Dropping a file must create track99 and pad the titles to 99 with "last" at the end. A further drop must be refused with "The album already holds 99 tracks." and leave just three files in the folder.